When a font can't be created because its font file is missing, the font functions return null but leave the thread's last error unset. Callers that check GetLastError after a failed font creation learn nothing. The failure should report "file not found", as Windows does.

Today, when the font folder points nowhere, the font test checks that makeFont, CreateFontW and CreateFontIndirectW return null. openFace in the fonts code prints "cannot open font file" to stderr and returns nullptr, but it never sets a last error. A caller can tell that creation failed, not why. I am setting ERROR_FILE_NOT_FOUND at that failure point in openFace rather than in each creation entry point. That way every path that opens a face reports the same reason.

The test resets the error first with SetLastError(0), so a stale value can't pass by accident. After makeFont(-12) fails, it expects GetLastError to equal ERROR_FILE_NOT_FOUND, cast to DWORD. The test file needs winbase.h for those calls. One case may still need a look: whether the library being null should also count as file-not-found.